Parts whose twins are made of more segments than one match record holds can now be found and kept whole. The arrangement copy and the figure action (deleting or otherwise treating the found figures) still go only through the record's stored references, so on such parts they would copy or act on only some of the segments. Both should cover every segment of a match. Also, when the host refuses a copy because it would land beyond the drawing's reach, nothing is reported and the row carries on. It should show the copy-list error and stop.

CopyMatch fills the copy list from `match.refs[1..refCount()]` and then calls VexSgmEditSegment2 without looking at its result. ApplyFigureAction walks the same fixed `refs` array for every match. The matching side now keeps oversized twins whole. The updated edge test expects `refCount()` to stop at `kMatchRefCapacity` while `segmentCount()` and `segment(i)` cover every placed segment. So `refs` is only a prefix of the match, and both loops need to go through `segmentCount()` and `segment(i)` instead. That is the same access the search, balloon and drop-overlap code in other files moves to. Keeping `refs` with a larger capacity would leave two ways to read a match that disagree, so I am not doing that.

I also want list closing to go through `CloseList`, as the other files do. That means the early-error path in CopyMatch and the normal path close the list the same way, whatever extra work that helper does. For the copy itself I check for -1 from VexSgmEditSegment2, report `texts::kCopyListError` and return false. PlaceRow probably treats false as "stop the row", but I still need to check how it handles a failure after the list was written. Tests should cover three things: a twin larger than the record capacity is copied with all its segments; the figure action deletes every segment of such a match, in both delete-call variants; and a copy placed out of reach yields the message and ends the row without later copies.